Some captions in the DAC command panels can be clipped. The "Address bits not used for this command" note and several option groups are drawn in hand-sized boxes that ignore the width of their panel, so a longer caption or a different font can cut text off. The main-window test checks only a few of these places: one wrapped reference caption and three labelled fields. Every caption in the DAC frame should show whole, every check box should have room for its text, and every text field should have a label. The tests should hold all of this for both deliverables.

Today the panels give each option group its own left offset and width, such as 8 and 250 for the commands and 8 and 96 for the addresses. The wrapped "not used" label sits in a fixed rectangle of 96 by 80 with left and top alignment. None of these sizes comes from the panel the control sits in. If a caption grows or the font is wider, the text gets cut, and nothing fails. The only wrap check is on the reference panel's first option. The only labelling check looks at the hex, voltage and Vref fields.

In the panel code I want one indent constant and sizes taken from the panel. Each option spans the panel's width minus the indent on both sides. The wrapped label gets the same width, and its height comes from heightForWidth. That way a caption decides how tall its label is, and no guessed box is involved. The object name moves into the helper so callers stop chaining setObjectName onto its return value. I'll keep absolute geometry instead of switching to layouts. The panels are placed by fixed rectangles, and the existing tests rely on those positions, for example DAC C and D sitting just below the power-down panel's edge.

The test in StartsMarkedAndLabelledWithTheRowMostSignificantFirst should sweep the widgets instead of naming them one by one. For every QLabel under the DAC frame, I measure its text with fontMetrics().boundingRect inside contentsRect. The flags are TextWordWrap when the label wraps, plus the label's own alignment. The measured text must fit inside contentsRect. Every QCheckBox in the main window must be at least as wide as its sizeHint. Every QLineEdit in the main window must be the buddy of some QLabel. A sweep also catches controls added later, which a per-widget check would miss. The default selections get the same treatment: the first option of the command, address, reset, reference, power-down and clear-code groups must all start checked. The full list of nine command and channel captions adds little beyond a spot check, so I keep only index 8 of each: "CLR Code Register" and "All DACs".

There are some edge cases. Index 8 of the command group lies below its panel's edge on purpose, and the sweep must not complain about it. Labels and check boxes are checked for size, not for visibility, so that is fine. The no-address panel may be covered by the address panel, but its label geometry still has to hold. Because the check reads each label's own alignment, dropping the explicit alignment in the helper does not upset it. The reference-panel wrap check moves up next to the caption sweep. Its geometry rectangle is then reused by the variant A placement check further down.

The click and type helpers are copied into several test files, and the copies differ. The ADC monitor's click uses point (5,5) and makes no visibility assertion. I'll declare one pair beside toggleByAccessibility in the rig header and define it in the rig source. Then every suite clicks the same way and asserts the control is on show. The rig header also takes over gtest, QtTest, QtWidgets and the panel, frame, entry, form and monitor headers in place of the forward declarations. That lets each test file drop its own long include list. The rig's destructor also removes its trace file. I still need to check that std::any_of reaches this file through those headers.

The tests should pin down several things for both deliverables. Each caption under the DAC frame fits inside its content rectangle, wrapped or not. Check boxes are not narrower than their size hint. Every line edit has a buddy label. The six groups start on their first option. The reference caption wraps inside its panel with the second option below it. The existing row order, the digit marks and the power-down edge checks should keep passing as before.